Loading a data file into the in-memory case table clears every case record to zeros just before the record is read over it. For a file of 32000 cases, that means every byte is written twice, and every page is touched before any case reaches it. Loading should copy each record once into room that is set aside but never cleared. Growing the table as cases arrive should keep the cases already loaded.

Today `CaseTable` keeps its records in a `std::vector<std::uint8_t>`. `reserve` only reserves capacity, and `read_next` calls `bytes_.resize(bytes_.size() + record_size_)` before `read_case_record` fills that record. It shrinks the vector again when the read fails. A vector resize value-initialises the new bytes, so each record is zeroed and then overwritten. That is the wasted work, and it defeats the point of the header comment saying pages are touched only as cases arrive.

A custom default-initialising allocator would keep the vector, but it is fussier than holding the room myself. I plan to store `std::unique_ptr<std::uint8_t[]>` with an explicit `capacity_` in cases. `reserve(n)` allocates with `make_unique_for_overwrite`, does nothing when `n <= capacity_`, and copies the `count_ * record_size_` bytes already loaded. `read_next` grows to twice the capacity, or to 64 cases at least, when the table is full. On a failed read nothing needs undoing, because `count_` is simply not advanced; the unfilled record is never counted. `record()` now reads `bytes_.get()`. The header needs `<memory>`, and the implementation probably needs `<algorithm>` for `std::max` and `std::copy_n`.

Holding a `unique_ptr` makes `CaseTable` move-only. Any code that copies a table still needs a look. A test should load many cases, more than one growth step, and check that the values read back intact. It should also check that a `reserve` after a partial load keeps the cases already loaded, and that a damaged or truncated record leaves `size()` unchanged. The sorting tests that load a few thousand cases through `load_cases` probably exercise the growth path as well.